Every caller of a journaled rename or undo in the app and the command-line tool has to build a NonReplacingMover and hand it in, even though they all want the same ordinary mover. It is noise, and it makes the real filesystem's default something each call site must remember. Callers should be able to rename, undo and recover without naming a mover. Only tests and drivers that inject a crash should pass one.

Today TessaryModel::finishRename and TessaryModel::undo each create a local NonReplacingMover inside the QtConcurrent lambda and pass it as the last argument to JournaledRename::rename or JournaledRename::undo. The CLI does the same for rename, undo and RenameRecovery::recover. None of them configures the mover. It exists only to satisfy the signature. So I give the JournaledRename and RenameRecovery entry points a default that uses a plain NonReplacingMover. Then these callers drop the local and the argument, and the model no longer needs to know the mover type at all. The journal header probably no longer has to pull in the platform mover for callers either. That is why the test helpers and the crash and rename drivers, which still pass a mover, now include platform/NonReplacingMover.h themselves.

I prefer a default argument to a separate overload because the explicit-mover form has to stay for the drivers that kill the process before move k+1. Those drivers keep passing their own mover, so that path must behave as before. Behaviour at the default call sites should be identical, since a fresh default-constructed mover is what they built anyway. A test should check that rename and undo without a mover still move files and record the journal as before. I also tidy the include order in the files I touch.